The score command's swatches option writes its picture wherever it is told, with no checks. It will overwrite an existing file, even one the project itself is read from. Render and export are gaining a shared overwrite guard and a force option. Score should behave the same way. It should also refuse a damaged or cut-short project file cleanly, as the other commands will, so all three commands act alike.

Today RunScoreCommand registers worst, shopping, colours and swatches, and insists swatches comes with shopping. It then opens the project straight through OpenProject and fails with that message. Nothing looks at the swatches path before the work is done, so a mistyped path can overwrite the project file, the stock file or a ready-folder entry. Render and export now go through CheckOutputFile with ProjectInputs, plus a shared OpenProjectForCommand. Score is the one command left that writes a picture unguarded.

I will add ForceOverwriteOption to the option list, so the flag's name and help text match the other commands. Once the arguments parse, I take the project path once. When swatches is set, I call CheckOutputFile with OutputKind::Picture, ProjectInputs(project) and whether force is set. I return its code unless it is ExitCode::Done. I run this before creating the session so a refusal costs nothing. I do not copy the old per-command OpenProject and fail pair. I switch to OpenProjectForCommand so score refuses the same broken projects render and export do. That probably means going through OpenSavedProject's whole-file check and maybe NoCapsPlacedProblem, which I still need to confirm. When swatches is not set, no output check runs. Tests should pin down several cases. A swatches path equal to the project file or a file beside it must be refused. An existing picture must be refused without force and written with it. A truncated project must give the same exit code as render does.